The production sheet prints scaled servings badly when they are fractional. For example, a gravy needed 1 1/3 times for 8 servings of roast should print as "5.33", or "5,33" in German, not as a rounded or unformatted number. Report fields using the "0.##" format should show at most two decimals in the user's locale.

formatReportValue knows "currency", "0" and "0.0", but not "0.##". A field with that format probably falls through to a generic path, so 16/3 servings prints with too many digits or ignores the locale's decimal sign. reportDateForm also lists the numeric formats so it can decline to treat them as dates. Without "0.##" there, such a value might be looked at as a stored date.

I'll hand "0.##" to formatNumber with two decimals and leave rounding and locale to it. I won't copy the hand-built QLocale code of the "0.0" branch. I still need to confirm that formatNumber follows QLocale's default and drops trailing zeros, so that 8 prints as "8" and not "8.00". reportDateForm must get the same format added. A test should set the default locale to C, en_US and de_DE and check that the roast prints "8" and the gravy "5.33" or "5,33". It should also check that the stored NewServings stays the unrounded 16/3.